When a scanner driver or another program leaves the parallel port in reverse (input) mode, the C64 receiver sees none of the data we send, and the upload fails. The sender should put the port back into forward mode before it writes anything. The rig tests should count exactly the port traffic this setup adds, including on the 64-bit Windows path that talks to the library directly.

Right now the sender starts an upload with strobes and nibbles on the data register and never touches the control register. If a driver leaves bit 5 set, the receiver sim reports nothing, and so does the real cable. Once the link sets the port forward first, the out8 and in8 port trap counts change. For the 64-bit Windows case in this file, out8 stays at 5 × (64 + 12) for the bytes. On top of that come the setup data writes and the setup control writes. in16 stays at 0, because the library still reads bytes.

I don't want to hard-code those extra counts in every test. I'll use the constants that c64_link.h exports, kSetupDataWrites and kSetupControlWrites, so the tests stay correct if the setup sequence changes. That means including the header here. The other rig tests take one or both of the same constants, and the player test also adds kSetupControlReads to its in8 count.